The time and spectrum plots can only show the whole record. On a long run, detail such as a single spike in the waveform or a narrow spectral line is squeezed into a few pixel columns and cannot be inspected. I want to zoom either plot to a chosen stretch of time or frequency, with its tick values showing that stretch. The frame, ticks, labels and vertical scale must stay where the whole plot has them. The other plot must be left untouched, and a zoom that covers the whole record should count as no zoom.

The reference drawers in this test file only know the whole record. ReferenceTimeCurve walks all 2N interleaved samples, s[m % 2][m / 2], and puts point m at X0 + trunc(m·Wp/(2N)). ReferenceSpectrumCurve does the same for the N magnitude columns. Both scale to the peak of every point. The plotter is getting a span argument, so these references have to draw a span the same way the plotter will.

The rule I want to pin down is that a zoomed span is drawn as if its points were a whole plot. Point first + j goes at X0 + trunc(j·Wp/count), and the vertical scale still comes from the peak of the entire record. Keeping that peak means the amplitude labels and frame ticks don't jump when the view changes. So I extend both references with first and count parameters that default to 0, where a count of 0 means every point. Existing tests keep calling them unchanged and the old output falls out exactly.

Indexing moves to long long. A time span can run up to 2N points, and j·Wp is computed in long double, as before. The peak loop still runs over every point, not over the span.

For the curve test, I fill a 2^16-point record with seeded noise plus occasional spikes. I draw spans of just two points, of a handful of points per column, of most of the record, and at odd offsets. I do this on the default 785-pixel bitmap and on a 400-pixel one, then compare pixels with the reference. The spectrum only has N columns, so it is drawn only when first + count ≤ N. The 2N − 10 span is therefore time-only.

A second test checks that geometry survives zooming. The frame edges, tick rows, amplitude ticks, caption and axis names must match the whole plot pixel for pixel. The exception is the label strip between the bands, which I skip. The tick texts must follow the span's start and six equal parts of its length, written with enough digits to tell them apart.

A third test clears one plot's band. It must touch exactly the rows of that band, at three sizes including the minimum picture. It also checks which plot a picture point belongs to, and that the frame corners lie where the place says.

The span arithmetic gets its own tests against a plain linear search. Which points a time or frequency range holds must cover ends on points and between them, ranges outside the record, reversed ranges and empty ranges. Clamping goes to the first and last points. Whatever range the user picks, the plot must still draw at least two points. A range covering the record is whole, and a span past the end is trimmed back into it.

For pixel columns I check that every point falls in exactly the column its x formula gives, each seen once and in order. The point nearest a column must be the one drawn nearest, and a drag from past the right frame edge to past the left one must take in the whole span. Finally, I check the number formatting. Whole hertz stay free of exponents, close neighbours get extra digits until they differ, and equal values may read alike.